The Xvfb-and-openbox test screen guesses an X display number from the process id and probes lock files and sockets for it. Another test or program can take that number while the server starts, and the search gives up after a short range. Both test screens also make and delete their temporary folders by hand. The Xvfb screen should get a display that is truly free, accept no network connections, and clean up after itself, so that screen tests run side by side reliably.

Today TXvfbOpenboxScreen starts at 100 plus the pid modulo 400 and tries up to 20 numbers. It skips any number whose /tmp/.X…-lock or socket exists and retries when the server ends at once, then keeps the winner in FDisplay. That is a check-then-use race, and it only ever sees a small window of numbers. Folders come from a NewFolder helper that loops on pid-and-counter names under the temp directory. Each destructor then calls remove_all by hand: TOffscreenScreen on its config's parent folder, and the Xvfb screen only if its folder is non-empty.

I want the server to choose a free display itself and report the number back, probably through a descriptor whose output lands in a file in the screen's folder, which the fcntl include hints at. It should also take no network connections. That removes FDisplay and the guessing loop. For folders I'll use the TTempDir from TestSupport.h as a member in both classes, so NewFolder and the manual remove_all calls go away.

Member order matters. FFolder sits before FServer, FDisplaySetting and FWindowManager, so it is destroyed after them and the folder outlives the programs writing into it. TOffscreenScreen writes screen.json into its FFolder, and FFolder comes before FPlatform, so the folder also outlives the platform setting.

A start timeout, kStartTime of 10 seconds, bounds a helper program that never comes up. Tests should pin down three things: two screens alive at once get different displays, the folder is gone after destruction, and Failure explains the skip when Xvfb or openbox is missing.